When sending a document to the Vozelo gateway fails at the transport level, the operator sees the transport's error text, but the generated file is deleted. Nothing reached the gateway, so the document is simply lost and cannot be sent another way. Instead, the file should be kept, readable and writable only by its owner, and the error message should say where it is. The message should still reveal no credentials.

Right now the transport-failure path in this feature shows exactly "Falha ao conectar no servidor Vozelo" to the operator and removes the file it built, so a.restos() comes back empty. That fits a failure where the gateway took the document, but on a connection failure nothing left the machine, and deleting it throws away work the operator may still need. I want that path to keep the file and append a second line, "Arquivo mantido em: " plus the path, to the same single error message. Putting the path in the one Erro-level message, rather than showing a second dialog, keeps the operator's view to a single notice, and the path can be parsed from the text.

The test has to pin this down. Exactly one message, with the Erro icon. The text starts with the transport text followed by the "Arquivo mantido em: " line, and it still contains no "segredo". The path after that prefix points to a real file. Its permissions, ignoring the ReadUser and WriteUser bits that alias the owner bits on some platforms, are exactly owner read and write. The file also sits one directory below the test's temporary area, which is probably a per-send subdirectory. On the production side, the failure branch has to stop deleting the file, tighten its permissions and build the message. The cleanup that normally runs probably has to skip this case, and I still need to check that. The other rejection tests keep their current behaviour.